Patching, and unpacking too, shows progress from a guessed duration. A fixed throughput estimate is applied to the output limit, so the bar drifts from what is really happening on slow or fast machines. Progress should follow the patch engine's actual work as it rebuilds the file. Callers that don't care about progress must keep working unchanged.

Today FileFuncPatch::run calls the static patchFile with only the paths, the output limit and the overLimit flag. The engine's progress never gets to the pool thread. FileTaskSpecification_patch fills the gap with estimateDuration(outputLimit, 40 MB/s), and the lzma2 and zip unpack specs do the same at other guessed rates. I want to drop those guesses and report real progress. So patchFile gains a trailing const vxpatch::ProgressFn& that defaults to an empty function. Other static callers keep compiling, and the header comment says progress follows the engine's steps.

The engine reports done and total. I'd rather not convert that inside every function, so a shared engineProgress() on SlowFileOpFunc turns it into a fraction. When total is 0 it emits 1.0 instead of dividing by zero. The ApplyEnsemblePatch wrapper must pass progress through to vxpatch::ApplyEnsemblePatch. Its default-argument declaration changes to match, and the overLimit reporting stays as it is.

A test should check three things. Progress rises to 1 over a real patch. An empty ProgressFn still patches. An over-limit patch still sets overLimit.